The splash picture is read once, at start-up. After the splash window goes away, the bytes it read from the executable stay resident for the whole run, and the picture is large. On Linux that memory should go back to the system once the splash is gone. Anything that reads the picture later must still get all of it, unchanged.

Today SplashWindow loads ":/zelvara/splash.bmp" through loadDesignPicture and shows it. That path is written inline in the constructor, and the class has no destructor of its own. The resource data is compiled into the executable's read-only data, mapped from its file. Once those pages have been touched they count as resident memory until the process exits, even though the splash is only shown at start-up. My plan is a releaseDesignPicture helper beside loadDesignPicture. It looks up the QResource and applies madvise(MADV_DONTNEED) to the whole pages inside its data, rounding the start up and the end down to the page size so neighbouring data is never touched. If the resource is invalid or compressed, the helper returns without doing anything, and on platforms other than Linux it is a no-op. Because the mapping is file-backed, the kernel refills any dropped page from the file.

The splash needs an explicit destructor that calls the helper. I also move the path into a small function so the constructor and the destructor share it. The test should read the resource's bytes, which must come to more than a million, then build and delete a splash twice. Each time it checks that the pixmap is 533 high and that the bytes read back are identical to the first read.